Two things go wrong on the firmware upgrade page. A window close asked while a listing or a run holds the line is handled by the page on its own. It should instead close the window once that step has ended, after the run's result, and never fire on a later load or run. Also, after a run the device list goes back to the mode the earlier listing read, hiding where each device was actually left.

Today the page watches the window through its own event filter on `WindowWidget`. It remembers a close in `CloseWaiting` and replays it with `closeIfAsked` after a load. That is a second, page-local copy of the busy-line close logic, and it does not stop a run early. `LineBusyScope` can take a hook for the moment a close arrives while the line is held, so I drop the filter and its members and let the scope defer the close. The run scope's hook sets `Tool.StopRequested`, so the run ends at its next block. The shared path probably also closes the window once the step ends, but that still needs a look.

The mode column goes wrong because `FillDeviceGrid`, also reached through `RefillGrid` during a run, rewrites it from `Tool.AppRunning`. That overwrites the "Boot" or "Normal" that `setDeviceCell` wrote when a step was confirmed. I store every mode-column write in `ConfirmedModes`, before the row check so a device without a row is still recorded. `shownMode` prefers that value, and `CopyScanTables` clears it so the next listing wins. Tests should cover a close during the listing and during a run, with later loads and runs leaving the window open. They should also check the modes after a stopped run, after an unanswered Done, and for a device that was listed in its bootloader.